When the client reconnects after losing the server, it says it is back the moment the socket connects, even if the server then turns it away. A chat line whose frame was half written when the connection dropped is not reliably sent again whole, and lines the server never echoed can be lost or repeated. Reconnecting should mean being let into the room. Only then should the log say so and pending lines go again, once each, in order, under the current nickname. Refusals such as "server is full" should count as failed tries and should not flood the log.

Today the reconnect test treats a finished connect as being back. The log gets "Connected to the server again." right away, and the nickname is announced. The line held back by a send stub that writes nothing then leaves on the new connection. That test only covers a line of which no byte left, with `transferred == 0`. It sets `usersOnlineText` by hand instead of having the server send it. Nothing checks what happens when part of a frame went out. Nothing checks what happens when the server answers the announcement by refusing the client. Nothing checks what happens to a line the server took but whose echo was lost.

The real sign that the client is in the room is the server's users list. The server sends that packet only after it accepts the nickname. So "back" should hang on that packet and not on the connect. Until it comes, the client should not be able to send chat lines. The main-loop tests probably need a helper that lets the client in before typed text can go. The box keeps its text if Send is pressed too early. The same gate should apply to the first connection, so several existing main-loop tests also need to connect first.

A line is done only when the server echoes it. Anything sent but not echoed is kept. After the client is let in again, it is re-framed with the nickname the client has at that moment. The frame is rebuilt from the text, and the old frame's half-written tail is not used. That way the server gets the line whole and only once. Resent lines go one at a time, with a gap between them, and ahead of anything typed later. That keeps the room's order. I prefer this to simply replaying the outgoing buffer, which the present code suggests. The buffer holds a stale nickname and partial bytes. It also cannot tell which lines the server already has.

A try that connects and is then dropped before the users list arrives is a failed try. It should move the backoff on from 8 s to 16 s to 30 s and write nothing new to the log. The one exception is the server's own reason, shown once even if the next try brings the same text. If the user asks for a nickname again, though, the same refusal is shown again. While away, announcing a nickname should send nothing. Disconnects after a connection has lasted still restart the schedule at 1 s.

The fake clock is now duplicated in several test files, so I move it to a shared support header and use it everywhere. The partial write needs a send stub that passes five bytes through to the real socket and then fails. Its counter has to be reset before use.

The tests should pin several things down. The frame is half written, with exactly 5 bytes received. After reconnect, the announcement comes and no line follows until the users list arrives. Then the log line appears, and the line arrives whole and nothing else follows. Two full-server refusals show one log line, and the next try waits 30 s. A second test should show an unechoed line going out with a nickname chosen while away, after a "taken" refusal and a rename. It must go before a later line, with the resend interval between them. A third test uses a running server and a relay that can hold and cut traffic. It should show every line exactly once and in order after the server's replay. It should also confirm that a line the room already had is not sent again.